The platform file-system layer has no way to rename an entry without overwriting something already at the target, and no way to delete a single file or link. The configuration work needs both. It has to put a prepared directory in place all at once, so that it is complete as soon as its name appears. It also has to clean up individual files.

Today this file offers makeDirectory and removeEmptyDirectory, plus a recursive remover that refuses to follow links. A caller that wants to publish a fully written directory under its final name can't do it without a race: an ordinary rename would replace whatever is already at the target. I'll add renameNoReplace on top of renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both paths. When the target exists, this fails with EEXIST and leaves the existing entry untouched, so it can't clobber anything. That needs stdio.h for the declaration. Separately, removeFile wraps unlink. unlink works on links themselves and never on what they point to.

Both functions return an empty Status on success and lastSystemError() on failure, like their neighbours. The header comments promise that EEXIST maps to Windows 183 and ENOENT to 2. That mapping probably happens inside lastSystemError, but I should check it. Tests should pin down four cases. A rename onto an existing name fails with EEXIST and leaves both entries in place. A rename onto a free name succeeds. removeFile on a missing path reports ENOENT. removeFile on a symlink deletes only the link.